On Windows, reading a file's identity (its volume and file index) does not reliably work, so the program cannot properly tell whether a file was replaced, e.g. renamed into place. It should work for ordinary files, for files another program holds open, and for folders.

On Windows, stampOf opens the path with CreateFileW and no desired access at all. It shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then fills a BY_HANDLE_FILE_INFORMATION from that handle to get the volume and index. My understanding is that a handle with zero access rights probably may not query that information, so the query can fail and the stamp comes back empty. That defeats the point of telling one file from another.

I want to request FILE_READ_ATTRIBUTES and nothing more. GENERIC_READ would also satisfy the query, but it asks for data access. That can be refused where attribute access is granted, and it is more than a stamp needs. The share flags and backup semantics stay as they are, so files held open elsewhere and folders still open. The comment should say "attributes alone" instead of "no access".

A test should pin down three things. A stamp is non-empty for a regular file, for a file another handle holds open, and for a folder. A file renamed into place gets a different stamp. Separately, the settings-through-a-link test needs skipping on Windows, where links are shortcut files.